The root-length box next to "cut to" on the folders page does not accept 0. When the setting behind it is 0, the box shows something other than 0 and disagrees with the stored value. It should accept and show 0, meaning a root cut to nothing.

In the TDossiersFrame constructor, RacineLengthEdit is built with Spin(root, "RacineLengthEdit", 1, 255). That puts the spin box's minimum at 1. When the bound action iaRacineLength is set to 0, the box probably clamps to 1 and shows 1 instead. So the control misreports a legal setting, and a user cannot pick 0 through the UI. The fix is to lower the minimum to 0 and keep the upper bound of 255. I'm not adding a special case or another widget for "cut to nothing", because the range is the only thing that blocks 0. The code that uses the length when cbLimiterLongueur is checked still needs a look, to be sure a zero cut gives a sensible name.

The existing GrabTest case TheControlsSetTheSettingsAndShowThem already sets iaRacineLength to 5 and checks the widget. I'll extend it to set 0 and expect RacineLengthEdit->value() to equal 0. That pins the new lower bound.